When a palette window becomes active without the user clicking into a field, the keyboard lands in its first field, and the same happens after a click on a label or the background. Typing meant for another field, or for the canvas, then silently edits that field. Only a click into a field should give it the keys. Otherwise the palette should keep them itself and pass them on to the canvas.

Today HUDWindow sets no focus policy of its own. A click on its background, on a label or on a disabled field does not take the keys away from whichever field has them. When the window is activated with no focus widget, from the menus or by such a click, the normal activation gives the keys to the first field in the chain. I'll give the window Qt::ClickFocus so a click on anything that is not a field moves the keys onto the window itself. I'll also override event() so that on QEvent::WindowActivate with no focusWidget() the window calls setFocus on itself before the base handling runs. I catch the activation event itself rather than changeEvent, because the base handling would otherwise already have handed the keys to a field.

Related pieces move with this. The menu bar should give the keys back to their earlier holder after a menu is closed with Escape. The document window needs a keyView for the canvas or the preview. The search-field test now expects the keyboard to stay with the page. The palette test should click the width field, which is not the first field, and only then activate, so it pins that the click alone gives a field the keys.